When a VRML 1.0 world is cut short inside an open node, for example a download that stops partway through "Sphere { radius", the first message a user sees is a parse error about the cut-off word, such as "Couldn't read value for field \"radius\"". It should instead be the single message saying the world ends before N nodes are closed, followed by what was read. Errors that exist only because the input ran out should not be reported. Problems with things that were read whole, such as an unknown node type or nesting that is too deep, should still be reported.

Today the node reader has a file-local helper, `CutShortInside`, which is true when nodes are open and nothing but white space remains. It is only consulted at a few points: after `USE` fails to read a name, for an unknown reference, and in `readNode` when the `DEF` name, the type word or the opening brace cannot be read. Every other error goes straight through `QvPostReadError`. A field value cut off by the end of the input is one of those, so the listener hears "Couldn't read value for field" before the read ever gets to report the cut.

Sprinkling more `CutShortInside` checks at each failing read would never end: fields, values and strings all fail in their own places. I'd rather decide it once, where errors are told. The check moves onto `QvInput` as `endsInsideNode`, so the error-posting code can reach it. `QvPostReadError` then stays silent when the input ends inside a node. The read still reports the end once, through the open count it keeps with `noteOpenAtEnd`.

Some errors are about something read whole and must still be told at the end. An unknown node type is one: its name and brace were read, and the rest is skipped. So is the depth limit. Both switch to a variant that always posts, `QvPostReadErrorEvenAtEnd`. For "Separator { Cubx {" the input does end inside a node right after the brace, and the unknown type would otherwise vanish. Note that `endsInsideNode` skips white space and moves the line count. So `QvPostReadError` has to capture the line first, and should make the check whether or not anyone listens, so the read proceeds the same either way.

In `readNode`, the three separate early returns in the DEF and brace branches fold into one: if anything failed and the input ends inside a node, return true and leave the node out. The error calls stay in place, and the new rule in `QvPostReadError` silences them. This also covers two branches the old code did not protect: "No name given after DEF", and a wrong character where '{' was expected when that character is the last thing in the input. The unknown reference in `read` now returns `endsInsideNode()` directly. A reference to a node still being read, cut off at the end, is also left out rather than failing the read.

There is one more case at the closing brace. A stray character right before the end, inside other nodes, is a word cut short. Instead of setting `ok = false`, it notes `openDepth() + 1` as open at the end, the same as the existing branch above it does when the brace is missing. The node is then kept as if closed, and the cut is counted for it.

Tests should pin the first line for the two truncated worlds. "Separator { Cube { width 2 } Sphere { radius" should give the message that the world ends before 2 nodes are closed, at line 4. "Cube {...} Sphere { radius" should give 1 node at line 3. Both should still show what was read. The unknown-type message for `Cubx` at line 3 must still appear. Broken input that does not end inside a node, such as a stray '}' at top level, must keep its existing error.